A damaged calibration file (truncated, zeroed, or holding codes no converter can produce) is still loaded by TabCalib::Load today, as long as it can be read. Every level it converts would then be wrong. Such a file should be refused, the tables left as they were, and the reason made available to the caller. Separately, a reference-frequency file named Etalon.txt that is a FIFO or device hangs the read forever. Only regular files should be read.

Today Load builds an image from the layout's calibration kind and passes it to readCalibrationFile. It rejects the file only when the read result is not usable, which covers a file that cannot be opened or is too short for its header. A file one byte short, cut in half, zeroed, or holding an out-of-range table code gets through and replaces layout_. I will run checkCalibrationFile on the path first, with the layout's kind and the caller's identity. The same check is now used in unit detection, flash programming and the CLI, so every path judges a file the same way. The result goes into a new loadProblem_ member: "no calibration file" plus the path when the file is missing, otherwise the check's own problem text. If the check passes but the read still fails, the file must have changed in between, and the message says that. Either way I return 1 before touching layout_ or identity.

In ReferenceFrequencies the ifstream on Etalon.txt blocks on a FIFO waiting for a writer. So I check regularFileProblem first and return 0 unless the path is a regular file, which means including RegularFile.h. The tests should create a FIFO and expect 0 with an empty output. For the damaged-file cases they should expect 1, the right problem text, unchanged tables and an unchanged identity.